A test or tool driving the simulated Xbox controller cannot see the URBs the class driver sends down to the USB stack. I want an optional callback in the controller's options that is told about every URB, once on the way down and again when it comes back. It should give the device, an id for the request and, where it can, the endpoint. Without this, traces of bus traffic and checks on that traffic cannot be written.

Today Controller::CallUrb builds an IRP, points IOCTL_INTERNAL_USB_SUBMIT_URB at the URB, calls CallLower, frees the IRP and returns the status. Nothing outside can see the traffic. I am adding a urbObserver member to Options and a private Observe helper. CallUrb calls the helper just before CallLower and again right after it, while the IRP is still alive, so the IRP pointer can serve as the request id that pairs the two events. When no observer is set, Observe returns at once, so drivers that do not use it pay almost nothing.

The URB-to-event translation goes through a DescribeUrb routine from the new urb_trace header. It can decline a URB, so only described events reach the callback. A URB names its pipe by handle, not by endpoint. So I pass a lambda that takes lock_ and searches pipes_ for the matching handle, returning 0 if none matches. Taking a std::mutex here needs checking, because the observer can run at up to DISPATCH_LEVEL. A test should check that an event arrives both before and after the call with the same irpId, and that the endpoint is filled in once configuration has produced pipes.